The test for a sample project with saved names checks that later openings write nothing. It never checks that the very first opening and closing of the fresh copy leaves the file untouched. That is where an unwanted write would most likely slip in unnoticed. The test should also catch such a write in the first round.

Right now JederNameWirdGesagtUndNichtsGeschrieben starts from a copy of the sample, opens it through the menu, reads the source, and closes. Only then does it read the file's bytes as `original` and compare later openings against them. If the first open and close of the fresh copy writes anything, for example a default or empty solar plant entry, that change goes into `original` and no check sees it. The comment only says the copy is opened once, and nothing checks that this opening writes nothing.

So I build the `datei` path from `app->GetAktDatenbank()` straight after `StarteConfMitBeispiel`, before opening. I read the untouched copy's bytes into `kopie`. After `Beende()` I assert that `original` equals `kopie`. I compare whole bytes because any write at all is the failure. It is an ASSERT because the later comparisons only mean something if the starting file is clean. I am assuming the current database path is already set before the menu opening, which I still need to confirm. I also extend the comment to say that the first opening names no solar plant and writes none.